The board never really idles. Timer 0's overflow interrupt keeps firing about 976 times a second even when nothing is fading and no conversation is going on, so the chip is woken constantly. An idle board should be able to sleep. It should be woken only while a fade or a conversation needs timekeeping. Fades, and the pause that ends a conversation, should keep roughly their present durations.

Today the fade tick rides on Timer 0's overflow, the same timer that makes the PWM on D5 and D6. It runs at clock/64, about 976 Hz, and never stops. board_tick counts three ticks per brightness step in the uint8_t ticks field. The conversation-ending pause is 1000 ticks, which needs a uint16_t idle counter. I can't gate that tick without also killing the PWM. So I'm moving the tick to Timer 2 in CTC mode at clock/1024 with OCR2A 155, about 100 Hz. Timer 0 then becomes pure PWM and is started only while some level is neither 0 nor 255.

At a tenth of the rate, BOARD_IDLE_TICKS drops to 100 and idle fits in a uint8_t. The step divider goes away: each tick moves BOARD_FADE_STEP = 4, so a full fade takes about 0.64 s. The header also needs a board_busy query. The glue uses it after each deselect and each tick to enable or disable TIMSK2, so board_busy must cover both an unfinished fade and a conversation still waiting for its 'i'. If it misses either, the board stalls. The step of 4 has to land exactly on the targets without overshooting 255 or 0, which needs checking in board_tick. The tests should pin down that a fresh board and one whose conversation is over are not busy. Their tick counts and the parley cycle constant also scale down tenfold.